Slides are stored as parallel per-position tables inside the run state: picture, kind, a not-loaded flag, copyright id and loop file. These tables are indexed by slide position alongside the catalogue and work-list tables, so they can drift apart, and every reader has to know the int16 conventions (-1 means not loaded, kind as int16_t). The download cycle is the part that actually builds the slides, so it should own them as one record per slide. The show-run tests need to keep checking the same behaviour against that single record.

Today these tests reach into `state()` for slide data. They read `listImageKind[slide]` for the kind a slide was shown as, `listPicture[slide]` for its decoded image, and `listIMAGEnotLoaded[s] == int16_t(-1)` for a slide that never loaded. `HeldPictureBytes` gets `state().listPicture` to check the still-picture budget. Each of these is a separate table in `RunState`, indexed by slide position. The same struct also holds tables indexed by catalogue row, which is why its comment has to explain "two index spaces" (catalogue index and slide position).

The underlying problem is that one slide's facts are spread across several tables that must be kept in step. The comment about `listEntryIdCopyright` says the slide map is rebuilt from it in every download cycle, so the download cycle is really the owner of this data. I am moving the slides into a list of `Slide` records held by `DownloadCycles`. `RunState` keeps the catalogue tables and the work list (`listImageSELECTED`, `listOLDImageSELECTED`). I considered only wrapping the old tables behind accessors. That keeps the parallel layout and the int16 sentinels, so it fixes nothing.

In this test file I add a small helper, `slideAt(int)`, that returns a const reference into `form_->cycles().slides()`. The other test fixtures get the same helper. Each assertion then reads `.kind`, `.picture` or `.loaded`. Some comparisons change meaning slightly. The not-loaded check becomes `QVERIFY(!slideAt(s).loaded)` instead of comparing with -1. Kind comparisons drop the `int16_t` casts and compare against plain ints, so `Slide::kind` is probably an int. I still need to confirm that `QCOMPARE` sees matching types. The `HeldPictureBytes` call has to accept the slide list, so its signature changes in the picture-loading code. I need to check every other caller of it.

Some edge cases need care. `slideAt` uses `at()`, so I should confirm the list is filled before each test indexes into it. The tests already call `waitForSlides` or `forceCycleAndWait` first, but the list's size after a restart still needs a look. In `serviceLostMidShowKeepsSlidesAndFiles` the test keeps the first picture's `cacheKey()` and compares it after the service disappears. That only works if slides are updated in place rather than replaced. `putSlide` must not rebuild a picture that has not changed, or the key will differ. The test of kept good pictures relies on the same thing: a failed reload has to leave the last good `picture` in the record.

Beyond this file, `RunState.h` loses its slide tables and its include of `state/Slide.h`. `FetchSlide` and `Load_JPG_GIF_PNG_On_Array` now take the cycles object, and the loader returns a `Slide` that the caller stores with `putSlide`. `UpdateSlideMap` is replaced by `restartSlideMap` and `appendToSlideMap`. The other fixtures gain `#include "run/DownloadCycle.h"`, and the picture-display fixture gains helpers of its own: `preset`, and `load`, which stores the loader's result with `putSlide`. Display code that read `listPicture` for the thumbnail or the loop file probably has to change too.

The tests should keep checking exactly what they checked before, now through the record. That covers the kind per slide (1, 2 and 4 in the failed-pictures test), the error picture plus notice for slides that never loaded, the good page surviving a later failure pixel for pixel, the scaled sizes 720×720, 1400×1000 and 1008×720, refusal of slides 3 and 4, and held bytes staying within `StillPicturesBudget`. `loopIsOwn` still compares the loop file's frame with the slide's picture in RGB32. Elsewhere, a spy on `statusTextChanged` pins that restarting the map emits the status once.